A plug-in can put a hook in front of the engine's main window with ksAddWndProc during start-up and never take it off. When that plug-in's library is freed, either at shut-down or because its load fails after start-up, the hook stays in the window's list. The next window message then calls into freed memory. Hooks belonging to a library should be gone before the library is unloaded.

Today CPluginManager::UnloadAll calls ksUnloadExit and ksUnloadSystem for each library and then frees each one in load order. In Load, the module lives in a unique_ptr and is dropped on every early return until it is pushed into modules_. Neither path touches CMainWindow's hooks_, so a hook function pointer can outlive its code. I can't rely on plug-ins to call ksDelWndProc themselves. The hook is a bare function pointer and records no owner, so the one reliable link between a hook and a library is its address. I'll give CMainWindow a method that removes every hook whose address falls in a half-open range and returns how many went. The range is the module's image: its base plus SizeOfImage from the PE optional header. The loader's failure path has many returns, so a small RAII holder in the plug-in manager will do the removal in its destructor unless the module is kept. UnloadAll does the same just before each Free. This must run while the window unit is still up, which the ordering at shut-down probably already gives, but I should check. Each removal is logged with a singular or plural noun.

In the unit test, load a library and add one of its exports twice along with a lambda from outside it. After UnloadAll only the outside hook should remain, and the log should say two hooks were removed. An end-to-end test should cover a plug-in that is refused after adding its hook, and one that keeps its hook until shut-down.